The simulator's `notify` script command parses its JSON payload with a raw parser call that applies no depth limit and does its own object check. Script lines come from outside text, so the command should accept and reject input exactly as the project's shared JSON reader does.

Today `notify` takes the rest of the line and calls `kit::Value::parse` without exceptions. It then checks `is_discarded()` and `is_object()` before handing the payload to `Application::receiveRemoteNotification` and posting it through `NotificationCenter`. That path bypasses the project's common reader, which enforces a nesting depth limit. From the tests that reader also probably refuses text with a stray NUL rather than parsing a prefix. A script line is outside input like any other, so it should go through the same gate.

I will call `kit::parseJsonObject` from `kit/foundation/Json.h`, which returns an optional holding an object or nothing. This replaces both the discard check and the object check with one test, while the usage message stays the same. The rest of the command only needs a const reference to the parsed value, so the posting and pumping stay unchanged. It seemed better to reuse the shared reader than to add a depth check here. A test could feed `notify` a deeply nested object, a NUL-bearing line and a non-object, and expect the usage failure each time.